When a client is deleted but invoices keep it as their client, that client's number becomes free again. A new client can be given that number automatically, and an existing client can be renumbered to it. The invoices would then seem to belong to someone else. A number that invoices keep for a deleted client should stay reserved: it is skipped when numbering new clients and refused when renumbering.

Today the client list judges a number free only by asking whether a live client holds it. ChangeClientNumber refuses an empty number or one where GetClientByNumber finds someone. ComputeNewClientNumber takes the successor of the last non-empty number in list order, or "000001" when there is none. If that successor is taken, it appends a counter from 1 upward. Neither path knows about invoices that keep a deleted client's number, so both can hand that number out. I add a second query next to IsClientNumberFrozen on the references interface, IsClientNumberKept, and wire it through the root to the invoice links. The list then answers one public question, IsNumberFree: the number is not empty, no client has it, and it is not kept. ChangeClientNumber and the counter fallback both use it.

For new numbers, simply falling back to the counter would give odd results like "0000021". Instead I walk IncrementDocumentNumber past kept numbers first, then use the counter only if the result is still taken. The walk needs a guard. Increments can wrap, and a number without digits may not change at all. So I track the numbers already passed in a set and stop on a repeat. Tests should cover an empty list, a run of kept numbers with a gap, list order rather than sort order, a successor owned by a client, wrapping ("C-8" with C-9 and C-0 kept gives C-1), and a number without digits. They should also check that no kept number is ever assigned or accepted by ChangeClientNumber.